When the lock file sits on an NFS mount, taking the exclusive lock fails. flock there becomes the server's byte-range lock, and the server grants an exclusive one only on a file open for writing. So a second instance cannot be kept out on network home directories. Locking should work on NFS as it does on local disks, with the same checks on an existing lock file.

Open creates the lock file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, it looks at the entry through an O_PATH descriptor and checks it with fstat and WritableOwnFile. It then goes through Reopen, and it tries up to ten times when the holder removes the file in between. Both the fresh open and the reopen ask for O_RDONLY. That is enough for flock on local filesystems. On NFS the kernel turns flock into a byte-range lock, and an exclusive one there needs a descriptor open for writing. So the lock call probably fails with EBADF, even though the open itself succeeded.

The fix is to open with O_RDWR on both paths, the create and the Reopen call. This keeps the ownership and regular-file checks exactly as they are. WritableOwnFile already insists the file is writable by us, so asking for write access rejects nothing new. Nothing writes to the file. Opening write-only would also work, but O_RDWR keeps reading possible and costs nothing. I should check whether Reopen hides the access mode anywhere or uses it in a check. A test should open an existing lock file and a new one, and confirm the descriptor's access mode allows writing. Ideally it also takes an exclusive lock on an NFS mount.